When an idle pump is unplugged, the controller window goes on showing it as connected, with Start still enabled. No status read runs while the pump stands, so nothing notices that its adapter is gone. The status bar should show the pump as lost promptly, so the user is not offered controls for a device that is no longer there.

Today UpdateStatus just wraps PumpStatus(CurrentPump().get()) in FStatus.Update. It only reflects what the pump already knows. A running pump learns it is gone when its next status read fails. A pump that is standing sends nothing, so an unplugged adapter stays unnoticed until the next command. The window already calls UpdateStatus periodically, so that is the natural place to look at the port. I have the pump's WatchPort do it. It checks only whether the port reports its adapter gone, using UniventorPortGone over D2xxPortGone, and never waits for a command on the line. That keeps it cheap enough to run on every refresh. I take the shared_ptr once and check for null, because there may be no current pump. The header comment on UpdateStatus has to say that it now looks at the port first.

Tests should pin down a few things. WatchPort is false on a healthy port and turns true after Unplug. After that the status text reads "Pump lost: its adapter is gone", Start is off, and the state is usNotConnected. The running case should now end lost rather than in error, with ErrorIndex 0. Some existing tests advance the clock past the late-reply limit. They probably need a Settle afterwards, so the extra port look does not disturb the commands they count.